RADIUS exchanges end too early and log too little. The first datagram from the server's address is taken as the answer whatever port it came from, and if it then fails its check the exchange fails, even though the real answer might still arrive in time. Such datagrams should be dropped, logged and counted while the wait goes on. The packet identifier can also be read or advanced outside the exchange lock, so two exchanges might share one. When binding the local socket fails, the log should name the device address and port, and say whether that address is unset or not on this host.

Today `radius_wait_answer` polls the socket for up to three seconds and takes the first datagram whose source address equals `radius_server_address()`. The source port is never compared. It fills `*received` and returns 0. Only afterwards do the callers, `radius_exchange` and the accounting exchange, run `radius_verify_response`. So a datagram with a wrong identifier, a bad authenticator, or one arriving late for an earlier request ends the exchange with an error, while the server's real answer may still be on its way. A poll error also returns 0 with an empty buffer, and the caller then treats that as a received answer.

I want to move the check into the wait loop. The function will take the server port, the request and the secret, and will return the answer's code only once a datagram passes `radius_verify_response`. Anything else is skipped, and the loop waits out whatever is left of the deadline. I prefer this to having each caller loop, because the deadline belongs to the wait and both callers need the same rule. The source test also becomes stricter: address and port must both match. I'll put that test in a small helper that logs the port as well, so the "unknown address" line says where the stray datagram came from, and it increments `radius_answers_dropped`. I'm taking a result above zero as an answer code and anything else as a failed check. I still need to confirm that every error `radius_verify_response` returns is non-positive. The buffer is cleared before each receive and again on time-out, so a rejected datagram never stays in `answer`. A poll error now returns `RADIUS_ERR_NO_ANSWER`.

The identifier has a related problem. In `radius_eap_identity_request`, `eap[1]` is written from `radius_identifier` before `radius_lock` is taken. Both that function and `radius_eap_response` call `radius_next_identifier()` only after releasing the lock. Another thread can slip in between and reuse the value the exchange just used. Now that the wait only accepts an answer matching this request, a repeated identifier would let a late answer pass as current. I'll take the lock before reading the identifier and advance it before unlocking. The header comment on `radius_lock` should say the identifier is advanced under the lock.

For the bind failure, I'll save `errno` first, because `inet_ntop` and the string building may change it. Then I'll format the device address with the port. If the address is all zeros, it was never configured. If the error is `EADDRNOTAVAIL`, the address isn't on this host. Otherwise no hint is added. This turns a bare errno into something an operator can act on.

Callers change with the signature. `radius_exchange` passes the auth server port and returns the wait's result directly. The accounting exchange does the same with the accounting port, which it now reads once. The header comment for `radius_wait_answer` and the description of `radius_answers_dropped` need updating to mention the port and to say that failed datagrams are counted and the wait continues.

Tests should pin down several things. An impostor address, a wrong source port, and a correctly sourced but badly signed reply are each logged and dropped, and the exchange ends in `RADIUS_ERR_NO_ANSWER` at the time-out rather than earlier. A bad datagram followed by the right one in time still gives `RADIUS_ACCESS_ACCEPT`. A bind to a device address this host doesn't have logs the address, the port and the "missing from this host" reason. The existing bad-peer cases probably lose their per-case return code, since every one now ends the same way.